Opening a recording can hang the viewer and cannot be stopped. The summary is built in one go with no sign of progress and no way to cancel. If memory runs out partway, the program dies instead of saying so. A huge file picked by mistake, such as a disk image, is accepted and left to exhaust memory. Reopening a changed recording has the same problems.

Opening, and reopening, should report progress and be cancellable. It should refuse, with a clear reason, files far larger than any real recording of the instrument. A shortage of memory should become an error message, not a crash.

Today Recording::Private::load maps the data file and calls summary.build on the whole mapping in one call. There is no progress hook and no way out, so a long file blocks whoever called open until the summary is done. Nothing bounds the size. The summary's memory grows with the file, about a thirtieth of it, so an unrelated multi-gigabyte file will either take a very long time or end in std::bad_alloc, and nothing here catches that.

I give open a Progress argument and pass it through load into summary.build. That lets the caller show progress and ask to stop. A cancelled build reports a negative count, and I turn that into an "opening cancelled" error. I move the summary step into its own summarise function so the catch of std::bad_alloc, the cancel check and the existing "file shrank while opening" warning sit together. The warning still compares the summarised count against mappedSize rounded down to whole SampleSummary::BlockSamples blocks. Before summarising, I refuse a file whose mappedSize is over LargestDataFile, 10 GiB. The comment's sums give the reasons: that keeps the summary near 340 MB, and it is 22 days at 5,600 samples a second, so anything bigger is not this instrument's recording. The message gives the size in GB to one decimal place and the limit. Refusing up front beats relying on bad_alloc, which on an overcommitting system may never be thrown before the process is killed.

Reload has to go the same way. The current reload builds a fresh Private inside the object and swaps it in, with no progress and no chance to cancel. I considered passing Progress into reload too. But the swap ties the long work to the live object, which the interface is probably using meanwhile. Instead I drop reload. The caller opens a new Recording through open, with progress, perhaps off the interface thread, and replaces the old one only on success. To allow that, the class exposes openedPath and keepAssumedRateOf, which carries over an assumed rate the user chose. That now goes through setAssumedRate rather than assigning the fields. I still need to check that setAssumedRate has no side effects that matter on a freshly opened recording, and to update every caller of reload.

While I am here, readDescriptionText stops using raw open, fstat and read. It uses the platform ReadOnlyFile, as the integrity check does, and SystemErrorText::forSystemError instead of forErrno. The behaviour should stay as it is. A folder, a non-regular file and anything over LargestDescription are still refused with the same messages, and a short read still ends the loop and trims the text. Retrying after an interrupted read presumably moves into ReadOnlyFile, which is worth confirming. openFailure's special case for a name that is not UTF-8 asks ReadOnlyFile::isNotFound instead of comparing against ENOENT. With the early returns, the file is closed by its destructor instead of by hand.

The edge cases are these. A file exactly at the limit is allowed, since the test is strictly greater than. A file that shrinks during summarising still opens, with a warning. Cancellation must return nullptr from open and leave no half-built object behind. The description-size warning still compares against sampleCount after summarising.

Tests should cover several things. A sparse file just over 10 GiB is refused with the size message, and one at the limit is not refused for size. A Progress that asks to stop makes open fail with the cancel message. Progress is reported during a normal open. A reopened recording keeps a chosen assumed rate. Reading a description from a folder, a device or an oversized file still gives the same reasons.